An HTTP GET currently goes out as several separate sends, one per request line, when the whole request could go in one. Reading the answer is also wasteful: the header loop runs an extra full message-pump pass before each line, and the body loop pumps twice on every round, even when the bytes it needs have already arrived. The request on the wire must stay byte-for-byte the same, with CR LF line ends and the Host, Accept and Connection: close headers. Cancel, time-out, closed-without-response and body-length handling must behave as they do now.

Right now `SendRequest` fires `OnSending`, then calls `WriteLine` five times: the request line, Host, Accept, Connection: close, and the empty line. Each call is its own send. On the read side, `ReadHeader` calls `platform::ProcessMessages()` before every `ReadLine`. `ReadBody` calls it at the top of each loop and again after the receive, before it works out `ended`. The socket layer is gaining a block-read buffer: `ReadLine` will leave any bytes after the line buffered for the next `ReadLine` or `Receive`, and its documentation says a line that is already buffered costs no system call beyond the step's one pump pass. So the extra pumps in this file only add cost.

For sending, I build the whole request as a single string in a new const `RequestText()` and pass it to `WriteData` once, encoded as UTF-8. `WriteData` waits while the socket cannot take everything and sends nothing once the exchange is canceled, so partial sends and cancels are still covered. The target choice stays as it is: `url_` when a proxy is set, otherwise `path_`, and "/" if that is empty. Splitting the text into its own function also keeps the request bytes easy to check on their own. I don't want to add write buffering behind `WriteLine` in general, because other callers probably depend on its per-line behaviour. That still needs a look.

In `ReadHeader` I drop the explicit pump, since `ReadLine` already makes the step's pass. I should confirm that `ReadLine` still pumps when it has to wait for data. If it does, cancel and time-out are still noticed. The check for closing without a response (`LineBytes() == 0 && PeerClosed()`) stays the same. In `ReadBody`, when `Buffered() > 0`, for example body bytes left behind after the header, I call `ProcessMessagesWhenDue()`. Otherwise I keep the full pass. I remove the second pump in the loop. `Receive` takes buffered bytes first and never reads past `framing.Want`, so the announced length still caps each read. The `ended` logic and the wait for `gotNothing` stay as they are.

The request-bytes test should still match the exact request text for every case, with and without a proxy. It should also check that the request is sent in exactly one `send` call, counted with `platform::SendCallCount()` before and after the request.